The launch tests each make their own scratch folder. They call mkdtemp on a hard-coded "/tmp/korvenhale-launch-test-XXXXXX" pattern and delete the folder in a destructor. Several other test files do the same thing, each in a slightly different way. Some use /tmp directly and some use the system temp path. Some abort on failure and some only report it. One picks a random number and never checks for a clash. Each test should get one dependable temporary folder that is removed afterwards and behaves the same in every test file. This makes the tests easier to trust and to maintain.

In this file, TempDir is a local struct. Its constructor runs mkdtemp on a fixed /tmp pattern and only uses EXPECT_NE on the result, so if creation fails the test records a failure but keeps going with whatever is in the pattern buffer. The destructor calls fs::remove_all, and the overload it uses throws on error. The tests then use the public member `path` directly. Other test files have their own versions of the same idea: a fixture with SetUp and TearDown, a fixture with a constructor that aborts on failure, a random-number folder name, a bare mkdtemp on a char array in the connector test, and a static pointer in the updater suite. The need is duplication and inconsistency, not one broken behaviour.

I plan to move a single TempDir into a shared test header, temp_dir.hpp, in the testing namespace, and replace every copy with it. The path becomes read-only through a path() accessor that returns a reference, which is why these tests change from dir.path to dir.path(). One alternative the code suggests is to keep each local helper and only fix its pattern. That leaves the duplication in place, so I prefer the shared header. Fixtures can hold a TempDir member and bind a `const fs::path& root_` to temp_.path(). That works only if the path lives inside the TempDir object and stays stable for as long as the object does, so the class should probably be non-copyable and non-movable. Member order matters too: temp_ must be declared before root_ and before dir_, which is built from root_. The global environment in the links test holds it through a unique_ptr so that it can be reset in TearDown.

Edge cases I need to handle. The destructor of the shared type should not throw, so it should use the error_code overload of remove_all. Creation should fail loudly rather than continue with an invalid path. I also want the location to be one consistent choice, probably the system temp path. These tests rely on it: the first launch test writes a path into a single-quoted shell command, so the folder name must not contain quotes.

The tests themselves keep their assertions. What they check is that start_detached reports "No such file or directory (os error 2)" for a missing program, that a started program sees its arguments and not descriptor 57, and that start_after_exit waits for the process to end. Those should all pass unchanged against the shared folder. It is still worth a quick look that no other test declares its own TempDir that would now clash with the using declaration.